The test helper that replays a game record move by move applies each stored move without checking that it was legal in that position. Replay checks therefore cannot catch an illegal stored move, such as a pit drawn by lot in the computer's opening or a second quick click. Each replayed move should be confirmed legal and named when it is not.

Right now `Replayed` starts from the standard board or the record's `StartBoard` and calls `engine.execmove` for moves 1 through `count`. It only compares the resulting board and trackers. If the record holds a move that was never legal, the comparison still passes, because the replay reproduces the same illegal execution. Now that set-ups take back with their own side to move, and the opening pick by lot is meant to fire only on the standard start, I want each replayed move checked before it is executed.

`checkmove` looks at the bottom row, so for a top pit (pit ≥ `kPitsPerRow`) I rotate the board and subtract `kPitsPerRow`, the same way the control code does. I expect a result of 1 and report the move number and pit with `EXPECT_EQ`. I do not use `ASSERT`, so the rest of the comparison still runs. The doc comment on `Do` also needs to list `v` as a set-up step.